The UTF-8 verification class checks headings in bibliographic records, but it has no way to verify the headings of an authority record. When the record under verification is an authority record, the fields should be turned into heading entries and each one searched against the configured connections. Any found authority or bibliographic record should then be compared, so that conflicts and duplicates are reported. Some name/subject duplicates should be ignored when the record itself says so. Without this, authority records pass through verification with their headings unchecked. The new behaviour should be reachable from the test access helper so it can be tested.

Right now the class declares the heading table accessors, the debug writer and the bibliographic heading machinery, but nothing for authority records. There are no declarations for walking an authority field, for building heading entries from it, or for searching and comparing those entries against authority or bibliographic records in a connection. An authority record therefore never gets its headings looked up at all.

I want to split the work along the lines the class already uses for its other concerns, one source file per area: building the headings, searching, and comparing. In the header that means three groups of private member declarations, each with a comment naming the file it lives in. VerifyAuthorityField drives the current field. BuildAuthorityHeadings fills the table and keeps the std::int16_t last and bound counters, as the existing table code does. AddAuthorityHeadingEntry takes the many pieces of an offered heading and may decline it. When it declines because an equal earlier entry exists, it names that entry through equalIndex, and it hands raw back unchanged. The search side has an entry point. It also has a per-connection variant, overloaded to take the ReturnMultipleProblemRecords switch explicitly, because the getter always reads False and tests still need to exercise the true path. Below that sit the three-pass table search, the row walk, and the per-row reference check, which returns true once a record decides the entry.

The search passes share mutable state, such as counts, a decided flag and the chosen result. Carrying that in a small struct is cleaner than threading half a dozen reference parameters through three functions. Only a forward declaration of AuthoritySearchState goes in the header, since it is used by reference, and its definition can stay in the search source file. Making it class members instead would leave stale values between entries.

The comparison functions have to spell out their results precisely. For an authority match the result is "" for no match, or "1", "4", "5" or "!". The family is "1", "4" or "5" and stays unchanged when undecided, and codes carries the found record's 008/10. For a bibliographic match the result becomes "!" or "S" when the record uses the heading as an access point, and otherwise stays unchanged. NameSubjectDuplicateExempted depends on two new booleans on the record under verification, ignoreDuplicatesAsNameRecord_ and ignoreDuplicatesAsSubjectRecord_, both starting false. Where they are set from the record still needs a look when I write the field walk.

The test access struct gets forwarding helpers for the field walk, the search, the connection search with an explicit returnMultiple, both comparisons, a setter for the two exemption flags, and read access to headings_. Tests should pin down several things. An equal heading offered twice is added only once, with equalIndex pointing at the first. Comparison results stay inside the documented sets, and family is left alone when nothing is decided. The exemption flags suppress a name/subject duplicate only in the matching direction. The returnMultiple overload changes behaviour relative to the default.